On the options pages (Zoom, Keys, Misc, Capture), the inside of each group box is never painted. It keeps whatever the screen showed there before, such as the other view or the page shown last, so stale pixels linger. Each group box's interior should show the page's own background.

Today the Zoom, Keys and Misc pages build their frame with a plain CreateControl call, as a BUTTON with BS_GROUPBOX, and RadioGroup::Create makes the Capture page's frames the same way. The Zoom page adds WS_CLIPSIBLINGS, then pushes the box to HWND_BOTTOM so it never paints over the magnifier. A group box draws only its frame and caption. Our panels clip their children, so the parent never paints the area the box covers, and nothing else does either. Stale content stays. Giving the box WS_EX_TRANSPARENT keeps it out of the parent's clip region, so the parent's background shows through.

I want one helper, CreateGroupBox in the win layer, so that each page and RadioGroup::Create can't forget the extended style. It takes an extraStyle argument so the Zoom page can keep WS_CLIPSIBLINGS, and the HWND_BOTTOM ordering stays as it is. A check by hand should switch pages and views and confirm that no leftover pixels stay inside any group box, the magnifier included.